The copy-feedback type for prompt tiles (copied or failed, plus the prompt ID) lives inside this large panel header. Code that only needs to show or compare that feedback has to pull in everything this header depends on. It should be usable from a small standalone header.

Right now PromptCopyFeedback is declared inline in this header. It is a plain struct: a Kind enum with copied and failed, a promptID QString, and a defaulted operator==. The same header also includes the keyboard shortcut, prompt and scheduler models, the render snapshot and QObject, and it forward-declares several stores. So any view or test that only wants to show or compare a tile's copy feedback inherits all of that. I'll move the struct as-is into a new panel/PromptCopyFeedback.h and include that here. Anyone who already includes this header keeps seeing the type. A forward declaration is not enough, because members here probably hold it by value.

The new header needs QString and must keep the defaulted comparison, which requires C++20. I still need to look for places that reach the struct only through this header and could switch to the lighter include, and the build files may need the new header listed. A test should check that the new header compiles on its own and that two feedbacks with the same kind and promptID compare equal.